The form description format has a written guide with a worked example under an "Example" heading, but nothing checks that the example is valid. If the parser or the guide changes, the example can quietly stop parsing and mislead people writing forms. A test should fail whenever the documented example no longer parses.

The parser tests cover good inputs and a parameterised table of bad cases, each expecting an error position and a Spanish message. The documentation's example is never fed to FormDescriptionParser::parse, so it can drift from the grammar unnoticed. Copying the example into a test string would just create a second copy that drifts on its own. Instead I'll read FORMS.md at test time via BRENVIK_TEST_DIR (probably a compile definition pointing at the tests directory; I still need to confirm it exists and that FORMS.md sits one level up). The test finds "## Example", takes the first fenced block after it and parses that, with QFile added for reading.

Edge cases: if the heading is missing, indexOf returns -1. Searching for the fence from -1 starts at the last character and finds nothing, so start becomes 3 and the text before the file's first fence would be parsed; I assert section is greater than zero to make a missing heading fail instead of parsing the wrong text. A failed open must also fail. On a parse failure the assertion prints the joined errors so the broken line is obvious. The check that the form code is "EJEM" confirms the right block was parsed.